The form class has a separate FormCreate method that is only a leftover name. It does nothing except register the window for file drops, and it is called once at the end of building the window. Fold that step into the build sequence so the class has no leftover method. Dropping files onto the window must keep working.

BuildContents creates the controls, sets up the menu, shows the selection, and then calls FormCreate. FormCreate's only body is DragAcceptFiles(m_handle, TRUE). As far as I can tell, BuildContents is its only caller. The name suggests a creation hook, but it is really one API call hidden behind a private member, declared in the header next to FileTool and ShowSelection. I'll put the DragAcceptFiles call straight into BuildContents at the same spot, last in the sequence. The window handle exists by then and the order stays the same.

I'll remove both the definition and the private declaration in the header. I still need to search the project for any other FormCreate callers, probably none. The drop handler that reacts to WM_DROPFILES doesn't change. A test should confirm that after BuildContents the window still accepts dropped files and opens them as before.